The drive and file list boxes report errors backwards. Today `setDrive` and `setPath` return an empty optional on success and a message on failure, so a truthy result means failure. Callers and tests read this inverted, which is easy to get wrong. Success should test true, failure should test false, and the message should stay available.

Right now `DriveListBox::setDrive` returns `std::optional<QString>`. It gives `std::nullopt` when it finds the drive letter and calls `setCurrentIndex`. When `findData` still gives a negative index after the retry, it returns "%1: no such drive". So `if (box.setDrive(x))` reads as "if it worked" but means "if it failed". I want to switch it to the project's `Status` type. It converts to true on success, and a failure carries a message reachable through `error()` and `describe()`. I'll build the returns with `failure(...)` and `done()`, so the drive-matching logic and the message text do not change.

`FileListBox::setPath` has the same inverted contract, so it gets the same treatment. Its tests have to flip. Successful listings now assert true. The missing folder asserts false, and its error text still contains "No such file". An unknown drive such as Q: asserts false. An empty path still counts as success. Other callers of `setDrive` and `setPath` probably test the old optional and still need a look.